For a large report, the run keeps every shown value of every matched record so that result lines can be made later. That can grow to a great deal of memory, and the run is changing to keep only each record's number, a fingerprint of its shown values and the sort value for the bigger tables. The results code cannot make lines from such a store yet. It needs to read those records again when it shows them. A row must never show another record's values as its own, even if the record was edited, deleted, or replaced after a pack. Such rows should say plainly that the record changed since the report was run. A record that cannot be read should say why.

Today the results read every shown value straight from the run's store. `PrepareOutput` builds one `TKeptColumn` per output field from `SlotOf`. If any field lacks a slot, it drops the store and falls back to non-lazy output. `ShownValue` switches on the slot's type and takes its bytes from the stored row, and `PutKept` gets a row pointer. A store that keeps record numbers and fingerprints in place of most values would always lose the slot check. We would keep the memory saving in the run and then throw it away in the results.

So a kept column has to be able to come from the record itself. I give `TKeptColumn` its `TLdrField` and let a null `Slot` mean "read from the record". `ShownValue` then switches on the field's type and decimals. It takes either a stored row or a `TCBColumn`. `BuildCounted` still reads from the store, so it passes a null column, but it must now set `Field`. `PutKept` takes the store's row index rather than a pointer, because it needs the record number as well as the bytes. When a store keeps records, `PrepareOutput` accepts a missing slot only if the table is open and has a column of that name. Otherwise it drops the store as before.

Reading the record again is where correctness lives. The record number alone is not enough: the record may have been edited, deleted, or after a pack another record may sit at that number. The store keeps a fingerprint of the checked fields' bytes. I recompute it with `TLdrRowStore::FingerprintOf` over the same fields' columns and compare. A mismatch, a deleted record, or a cursor that did not land on the number all give one fixed text in place of every re-read value. Values the store kept are still shown. Going to a number past the table's end can either throw or leave the cursor in place. I handle both: a throw with the number beyond `RecordCount` counts as changed, and the later `RecNo` check covers the other case. Any other exception becomes "(not read: …)" with its message. The table may have closed since the run, so I reopen it through `Opened()` and find the shown and checked columns again. Consecutive rows of one record skip the `Go`.

The sort value is a special case. If the sort field changed since the run, the store has no slot for it. Sorting would then read one record per comparison key in random order. I would rather read every row's sort value once, when the table is prepared. I sort row numbers by record number so the reads go forward, and intern the texts so repeated values share storage. The non-text path of `PutKept` then only looks them up. A changed record's sort text is the changed mark, so it sorts as one group and not as some other record's value.

While here, `SortRank` grows its `made` buffer repeatedly for keys with many rows. After 64 rows, when there are more than 128, I reserve roughly the average length so far times the count, with some slack.

Tests should cover several cases. An unchanged record shows its real values. An edited record, a deleted one, and one moved by a pack each show the mark and never a neighbour's values. A number past the new end does not throw out of the build. A closed table is reopened. Sorting on a field the store does not keep orders correctly. The counted path still works from the store.